Two UI test files each carry their own private helper that simulates dropping keywords from the keyword list onto the thumbnail grid. The two copies have drifted: one can also drop onto an empty area below the last row, the other only onto a cell. Tests that need a drop should share one simulation of the user's gesture, so fixes apply everywhere and the tests exercise the same path.

Right now one test file has a local DropOnGrid that takes the main window, picks a point below the last row when the position is negative, and otherwise uses the centre of the cell at that position. Another test file has DropOnCell, which takes the grid directly and only handles a real cell. Both build a QMimeData carrying the keywords joined by newlines under "application/x-zephlo-keywords", then send a QDragEnterEvent and a QDropEvent to the grid's viewport. This is the same gesture written twice. I'll keep the more capable DropOnGrid and move it into the shared UI test support file, next to KeywordsInFile. DropOnCell goes away because it handles fewer cases.

The shared header gets a forward declaration of TfmMain and the declaration with its comment. The source then needs MainWindow.h and ThumbGrid.h for DrawGrid, CellRect, ColOfPosition and RowOfPosition, plus the drag and mime headers. The call in the load test that used DropOnCell(grid, ...) becomes DropOnGrid(*fWindow, ...). The window's DrawGrid should be the same grid that test got earlier, but that needs a look. I also need to check that the file which loses its copy still includes the shared header, and that its now-unused includes can go. The empty-cell point, bottom-left of the viewport offset by 10 and -10, stays as it is. The existing assertions on the dropped keywords in every photo are what confirm the move changed nothing.